Every test fixture resets the process-wide globals on its own. Each one picks a different subset: the database fixture's SetUp and TearDown, the message-reporting fixture, the dialog tests and the date-text tests. As a result, state leaks between tests. Examples are translations, rights flags, the user's clock, status hooks and the message box's log. I want one complete, shared reset of process state that every fixture uses, so that test order never matters.

Today CDbTest::SetUp clears g_Qalmo, iConfDatabaseType, g_sDbName, g_sProgramTitle, the connection-lost, terminating and unattended flags, and g_iTransactionDepth. TearDown repeats most of that by hand and also undoes SetSqlFailAfter, SetSleep and the db callbacks. The two lists already differ: TearDown does not clear g_sProgramTitle or g_sDbName, and SetUp does not touch g_sStartDir before it sets it. Other fixtures keep their own partial lists. A subclass that calls CDbTest::TearDown still has to clear g_bRightsOff and g_slTranslation itself. So the trouble is not one missing line. Each fixture guesses what counts as global state.

I'll move this into one shared function that resets every global the tests touch. That covers settings, translation tables, system config, account kinds, the terminal read filter, rights options, the message box (closed and detached from its log, because the log's folder is deleted with the test), the db hooks, clock, sleep and the SQL fault injection. CDbTest then calls it in both SetUp and TearDown. SetUp still sets g_sStartDir to the temp dir and installs the message-box recorder afterwards, since the reset clears g_pfnDbMessageBox. GFreeAllDataModules stays ahead of the reset in TearDown. This file no longer needs the SqlLayer and SqlFaults includes. I still need to check that nothing else here uses them. A test should confirm that a fixture which changes, say, g_bRightsOff or the clock leaves no trace in the next test.